In result mode, a payout race that has no race record in the race file is listed under its key alone, and the run still ends as a clean "予想･結果終了" with no log entry. This can happen, for example, when the race file is cut at a record boundary. The run then silently leaves those races without their title and keeps them out of the week files. Such races should still be worked on, but each one should be logged and counted as partly passed over so the end text tells the user to check ERRORLOG.txt.

Today ListRaces in result mode lists every race that has a payout record and takes its title from the newest race record. When no race record exists, the race is listed under its bare key. Nothing is logged and nothing is counted. A race file truncated at a record boundary reads as whole, so DamagedRecords stays 0 and the batch reports a clean finish. Yet those races lose their title and are left out of RACETHISWEEKNSYOSAI.dat and SOKUDO/RACEID.txt. Dropping the races would lose payout work that can still be done, so I keep working on them under their keys.

For each such race I write a log line and count it in RacesPassedOver. That lets BatchEndText switch to the "一部を処理できなかったレース N 件" form. The header comment of ListRaces has to say this. Tests should pin three things. First, each missing key gets its own log line saying it has no record in RATHISWEEKNNEW.dat. Second, races that do have a record are not logged. Third, the count and the end text match, with DamagedRecords still 0.